Each time the progress ("working") lines are saved, the work file is probably opened and truncated afresh. Anyone watching it can catch it empty or half-written. The file should be updated in place so a reader always sees complete text. Deleting or replacing the file must still be noticed and followed.

Today outputworking writes the lines of levels 0..workdepth when forced or when 10 seconds have passed since the last write. I believe each write opens the file and truncates it first. That leaves a moment where the file is empty, and it repeats the open every time. Instead, on POSIX I keep the file open between rewrites. Each rewrite goes over the text from the start, and I cut the file only when the new text is shorter, so a longer or equal text never passes through an empty state. Shorter text must not leave stale bytes at the end.

A kept descriptor is risky because the user can delete or replace the file; removing it is how work gets interrupted. Writes through an old descriptor would land in an unlinked inode. So I remember the name, device and inode the file was opened by, and open it again whenever the name now leads elsewhere. reset_working must also close the file so test fixtures start clean. Tests should cover a shorter rewrite with no leftover tail, writes following a renamed or replaced file, and reset closing it.